CSystemEngine looks after the lifetime of its synch command by hand. It takes a reference when it creates the command in Init and releases it in the destructor, and it keeps the raw pointer set to nullptr in the constructor. This is the same manual AddRef/Release pattern that is being retired elsewhere. The engine's ownership of the command should be automatic, with no change in behaviour: the command is still created once, installed, and uninstalled on teardown.

Right now m_SynchCmd is a raw CMwCmdFastCall pointer. The constructor sets it to nullptr. Init creates the command with new CMwCmdFastCall(this, &CSystemEngine::SynchUpdate) only when there is none yet, and calls AddRef at once. The destructor calls Uninstall, then Release, then clears the pointer. Other classes, such as CSystemFidsFolder's m_ScanCmd, are moving the same kind of member to CMwNodRef. In the header I change m_SynchCmd to CMwNodRef<CMwCmdFastCall> and include the nod header. After that, the explicit AddRef in Init and the Release in the destructor would count the reference twice, so both go, and the nullptr entry leaves the constructor's initializer list. Storing the new pointer into the ref probably takes the one owning reference, as in the other classes being converted, but I should confirm that before relying on it. I could move the command out before uninstalling, as StopScan does. But here this is the destructor, so the engine cannot be seen mid-teardown. Calling Uninstall and then assigning nullptr is enough, and that assignment should drop the reference.

A test should run Init and then destroy the engine. It should check that the command is uninstalled and freed exactly once: no leak and no over-release. It should also check that a second call to Init reuses the existing command and does not create another one.